When a chosen file cannot be restored, the error dialog always says it is not a complete Quorvel backup, whatever actually went wrong. The dialog should state only that the file cannot be restored, then give the real reason, so users are not misled.

In DialogoReposicao::RepoeBackup, when preparation fails (preparada is false), the MsgBox opens by asserting that the file is not a complete Quorvel backup. It then shows the native path and "Motivo: " followed by reposicao.erro(), and says the current database was not changed. That opening claim is only right for one kind of failure. Preparation can probably fail for other reasons too. The table check, for example, fails whenever its query does not run: the engine's PRAGMA does not take the table name as a bound parameter, so that query is being rewritten alongside this. When the reason is a format error, it probably already carries the "not Quorvel" wording, so the message would repeat itself.

I keep the same QStringLiteral and only reword the opening to a neutral "O ficheiro escolhido não pode ser reposto." The placeholders stay in the same order: %1 is the path and %2 is the reason. The closing sentence about the database stays. The button, the critical icon and the title are unchanged. The reason itself still carries the specific explanation, so I leave reposicao.erro() alone. A test should force two different preparation failures and check that the dialog's opening line is the same neutral text for both, with each one's own reason following after "Motivo:".